The main window is only an empty shell today. It is registered under the class name "Brackenfly_MainFrame", which the browser plug-in relies on, but it has a plain workspace-coloured client area with no menu, toolbar, status bar, tray icon or panes. Users cannot reach tasks, pictures or the download monitor from it, and the "New Task" command just lands on the frame. The window needs to become the real application frame. It should keep the class name and still save settings when it is destroyed. It should also save when the Windows session ends without a WM_DESTROY.

At present MainFrame derives from CWindowImplBase and keeps only app_. It registers "Brackenfly_MainFrame" with a COLOR_APPWORKSPACE background and creates a top-level window titled with a literal "Brackenfly". Its only handler is OnDestroy, which saves settings through the application and posts the quit message. GetNewTaskReceiver returns m_hWnd, and the header comment says as much: the frame stands in until the tasks tree exists. The destructor destroys the window while the handlers still exist, so WM_DESTROY still saves, and that has to stay true.

I'm turning it into a full frame. It will be a CFrameWindowImplBase plus CUpdateUI, CMessageFilter and CIdleHandler, and it will act as the download views' main-frame view and as the long-operation progress sink. I won't hard-wire the panes and dialogs into the frame. Instead it takes a FramePieces bundle (tasks, pictures, monitor, dialogs) through a second constructor. The one-argument constructor delegates with CreateFramePieces(app), and CompleteFramePieces fills in whatever a caller left out. That lets tests inject fakes and leaves the panes free to change without touching the frame. IDownloadViews has a method called MainFrame, which a member of a class with that name cannot be. A small FrameDownloadViews base answers it by forwarding to FrameView(). The download manager is constructed with the settings, which may be null if app is null, and with the frame itself.

OnCreate builds the parts in order. It sets the title from kProgramName and hands the window to the tray. It loads the accelerators, creates the rebar with the command bar as the first band and the toolbar as the second, and adds a status bar whose panes after the first have widths 130, 30 and 200 and a progress bar on top. Then it registers the update-UI entries, joins the message loop, creates the splitters and panes, and posts WM_AFTER_CREATE. The splitter positions are set on that posted message, not during creation, because the client size isn't settled yet. The tip of the day is also shown there, when the settings ask for it. The command bar takes over the menu, so ::SetMenu(nullptr) clears the window's own menu. The tray icon choice depends on the detected capabilities: IDR_MAINFRAME when balloons work and the system isn't old, otherwise IDI_TRAY_SMALL. The class background becomes COLOR_3DFACE and the class gets IDR_MAINFRAME as its icon.

Cleanup needs care. OnDestroy must take the frame out of the message loop only if it was actually added, and must remove the tray icon only while the frame is in the tray. Then it saves settings and quits as before. The destructor must free both image lists and the accelerator table. WM_ENDSESSION is the case that breaks today. When wParam is true the session ends without WM_DESTROY, so that handler removes the tray icon, saves every task and saves settings. When wParam is false it does nothing.

Some frame messages have to be passed on. Colour changes go to the picture container, and if it does not handle one it goes back to default handling. Focus goes to whichever picture view is shown. Menu select, measure and draw go to the command bar first. OnIdle refreshes the toolbar and menu-bar state. GetNewTaskReceiver now asks the tasks pane and falls back to m_hWnd when the pane gives no window. The tray handling and taskbar-recreation code go in a separate file. The header needs the new members, IDs and accessors.

Tests should pin down the class name, the "Brackenfly" title, the absence of a window menu, and the presence of a class icon. They should check the rebar's two bands in order with the command bar first, and the toolbar's command list and the drop-down style on Start and View Change. They should check the splitter layout after the posted message, and the View commands showing and hiding the bars and panes. Saving on WM_ENDSESSION with a true wParam deserves its own test, as does removing the tray icon on destroy.